The benchmark's "many" workload is fixed at 100,000 files of 1 KiB (100 folders of 1,000). It exists to measure the SDK's peak memory on a large tree. A full run of it is slow, so iterating on a memory profile takes a long time. I want the file count to be settable from the command line, defaulting to the current 100,000, so I can run a quicker profile. The smaller tree should keep the same folder-and-files shape, so results stay comparable to the full run. The option belongs in the header's usage notes.

Today `workloadNamed` takes only the name. For "many" it returns a fixed Workload: 100 folders, 1000 files each, 1024 bytes, and the last field false. `Options` carries rounds, workloads, filesystems and transfers. `parse` maps flags onto those fields, and nothing controls the size of the many tree. I'll add an int `manyFiles` to `Options`, defaulting to 100000, set by a `--many-files` flag through `std::stoi` like `--transfers`. `main` then passes it into `workloadNamed` as a second argument.

The question is how to turn a file count into folders and files per folder. I could fix files-per-folder at 1000 and vary the folder count. That breaks down below 1000 files, and it changes the shape that matters for peak memory. Instead I keep 100 folders and divide the count among them. Below 100 files, I drop to one file per folder. So folders = clamp(manyFiles, 1, 100) and files per folder = max(manyFiles, 1) / folders.

Integer division rounds the total down to whole folders, and the comment above the function should say so. For example, 150 files gives 100 folders of 1. Zero or a negative count becomes 1 folder of 1 file rather than a division by zero or an empty tree. The default reproduces 100 × 1000 exactly, so existing runs are unchanged. `std::clamp` needs `<algorithm>`, which probably is already included, but I should check. The header comment gets the new option.

For testing, the default should still yield 100/1000. The value 50 should give 50 folders of 1, and 250 should give 100 folders of 2. A value of 0 should yield 1 folder of 1 file.